Extracting a setup archive is slow on machines with several cores. Today the ZIP reader writes every entry one after another on a single thread, and the caller gets no word of how far it has gone. I want large archives extracted with several entries in flight at once, and with progress reported as bytes written out of the total. The result must be exactly what a one-thread run gives: the same tree, the last of two same-named entries winning, and on a damaged entry the same error message and no half-written file left behind.

Right now ExtractAll walks FEntries in central directory order. For each entry it calls ExtractEntry, which streams the data through two buffers held on the reader, FInBuf and FOutBuf. It checks size and CRC, and on failure it removes the output and raises an EZipError. Because those buffers are members, two entries can never stream at the same time. There is also no progress hook, so a caller such as the payload extractor cannot show anything during a long run.

I plan to move the per-run state into a small per-thread stream object that holds its own In and Out buffers, an optional counter for bytes written and an optional stop flag. ExtractEntry then becomes a thin wrapper over a Stream function that takes that object. ExtractAll gains a progress callback and a worker count. Folders are still made first on one thread. After that, files are written by several threads, each file through its own TZipOutFile, so TZipInput::ReadAt and TZipTarget::CreateFile must be documented as called from several threads at once. I considered locking the shared buffers instead, but that would serialise the very work I want to spread. The progress callback runs only on the calling thread, which keeps the callers' UI code simple.

The edge cases are where parallel and sequential runs can differ. The first is a name that appears twice. The later entry must win, so two entries that map to the same file must not race. I key them case-insensitively, because the target may ignore case. The second is a failure. When one entry fails, the others should stop early through the stop flag, checked on every read. They throw an internal exception that is never reported. The reported error must be the one the one-thread run would report, the one for the earliest failing entry in order, and not whichever thread lost the race. The third is a machine with no spare thread, which should fall back to doing the work inline.

The test builds 24 entries of a few hundred kilobytes each, mixing stored and deflated, spread over five folders. The name "twice.txt" is written after the 6th and after the 21st entry. I run the extraction with 1 and with 4 workers. Each run must give the same tree, with "entry 20" winning. Progress must be sorted, must end with done equal to total, and the total must exceed 24 × 270000 bytes. Then I flip one bit halfway through the data of entry 13, "d2/f12.bin", which is deflated. For both worker counts, the message must name that entry and be identical between the two runs, and the damaged file must not exist afterwards.

The test needs <algorithm> for std::is_sorted. The payload extractor's ExtractToTemp should probably pass progress through as well.